The generated story pages and shops are hard to read. In the opening and the ending, several pages come out flat. The pause page between ending pages is plain black. Other pages show a sky with nothing drawn in it. Every area's shop uses the same room and the same keeper, so the four shops look like one. I want every opening and ending page to show an inked scene, including the pauses. I also want each area's shop (meadow, forest, snow, keep) to name its own room and keeper picture, and those pictures should actually look different. This matters because players should be able to tell the story and the areas apart.

The data generator's entry table gives BG_Black.png as a plain background with a black tint, not as a slide. So the ending's pauses are a single colour over the whole 640×480 picture. The opening slides use labels such as "tower" and "moon". Opening2-3 shares "moon" with 2-2, though its caption is about monsters climbing out of the tower, and a moon page is probably mostly sky. The shop has a single BG_Shop01.png labelled "room" and a single chara_shopkeeper01.png labelled "keeper". Whatever each area's shop text file lists, only one picture exists behind it.

On the generator side, BG_Black becomes a night slide, the tower pages get a "tower-stones" motif, and 2-3 gets its own "monsters" scene. The shop gains rooms labelled "room meadow", "room forest" and the rest, with matching keepers. Each area's text file then has to name its own files. I could just check the table's labels, but a new label can still paint a near-empty picture. So the tests decode the written PNGs and judge the pixels.

The story test reads each of the twenty pages in order from data_en, BG_Score.png included. It counts colours only above row 392, so a caption band can neither help nor hurt. Two claims are pinned down. First, no single colour covers half of that area. Second, the ink colour 0x101018 appears on more than 400 pixels, which means a motif has actually been drawn. That ink value has to match the kInk the painters use. Some painters draw with kInk, but I still need to confirm its value is 0x101018. If BG_Black stayed black, it would fail the first check. That is deliberate.

The shop test opens text_en/[SHOP] 003, 041, 056 and 086. It takes the second line as the room and the third as the keeper, cutting any trailing carriage return so that Windows line endings don't break the path. Each name must decode from data_en. Every pair of rooms and every pair of keepers must then differ on more than a fifth of their pixels, compared over the first picture's size. That catches one picture saved under four names, but a copy that only shifts a tint slightly can still pass, since any changed RGB value counts as differing. Pictures of one kind share a size (640×480 rooms, 200×300 keepers), so comparing over the first one's dimensions is fine.

I need to check that these four floor numbers are the shop floors the game really loads, and that the text files keep the heading/room/keeper line order. I also need to check that DecodedPicture, Readable and ReadFile exist in the test fixture with the accessors used here. The includes for std::map, std::max_element and std::istringstream need a look at the top of the file.